Vault command handlers each repeat the same three steps by hand: call a fallible operation, return an error answer if it fails, and otherwise serialize the value to a JSON answer. This should become one consistent, shared pattern, so the handlers stay short and uniform and a handler cannot drift into doing it differently.

Right now vault_subdirs calls vault_root_subdirs, checks the result, returns host::Answer::error with its error on failure, and on success returns host::Answer::json(to_json(*names)). The same shape appears in vault_canonical_path and vault_read. This file already includes vault/string_answer.hpp, probably for a narrower helper. I want one header, vault/answers.hpp, that holds the general answer helpers. It should provide an answer_json that takes the expected-like result plus a serializer lambda. A lambda is better than calling to_json directly because to_json is an overloaded free function in each file, and the lambda lets the call site pick the right overload.

Everything that used string_answer.hpp has to switch to the new header. The handlers that included host/api/command.hpp only for Answer can drop it, provided answers.hpp brings it in. The helper must keep the same failure path, passing the error through untouched. Tests should check that an error result gives the identical error answer and that a success result gives the same JSON as before for subdirs, canonical path and read.